When a language has no English cliloc file, the English fallback finds the German file again. Each repeated request for a missing number then loads yet another copy of that section. Repeated misses should reuse what is already loaded. The language list should also be readable and testable straight from memory.

Today the helpers that compare language codes case-insensitively and trim a code to three characters live in an anonymous namespace in the language manager source, as equalsIgnoringCase and copyCode. The cliloc lookup also needs to compare the code of the section it actually got with the code it asked for. That comparison is what tells it the English search landed on the German file again, so it must not load it once more. I would rather share these helpers than copy them into a second file. So I declare them in the header as asciiEqualIgnoringCase and copyLanguageCode, move their definitions out of the anonymous namespace, and update findCode, findLoaded and LanguageSection::load to use them.

Their behaviour stays the same. A null code gives an empty code. The comparison stops at a NUL and only folds A-Z. By default n is unlimited. The cliloc side still needs its own check; I need to look at it. I also declare readLanguageCodes, which takes a buffer plus a file name. This lets the language list be parsed and tested without going through the file loader. It skips unexpected parts with a warning and treats a damaged tree as fatal.

The test writes only a German cliloc07 file. It reads a number that is there, then asks twice for one that is missing. It should pin down that loadedSectionCount does not grow on the repeat.